A character document can be built to make the kinra player create far too many objects. Very long lists of bust, pendulum, eye, eyebrow, loop or selector items, or of variables and their frames, all go straight into the document. Each bad item can also add a warning line, so one malformed file can flood the log. I want a cap on how many controls, poses, steps and keys one document may produce. The log should say once that the cap was reached and at which section. Per-item warnings should stop after a fixed number and end with one note that the rest are left out.

Right now the bust and pendulum loaders go through every enabled item and build a KPBustEntry or KPPendulumEntry with no limit on how many. HasTwoItems is a free function that checks whether a per-mass list ("bp", "p", "pv", "length", "scale_x", "scale_y") has at least two items. When one is short, it calls DebugLog at level 1 every time. A document with thousands of broken strands therefore gives thousands of entries or thousands of log lines. Nothing counts across sections, so the other loaders behave the same way, and the fix has to cover the whole document rather than one loader.

I am adding two members to MKinraPlayer. TakeDocumentObjects(count, section) adds to a running m_documentObjects total against kMostDocumentObjects. It compares count against the room still left, written as kMostDocumentObjects minus the current total, so the sum cannot overflow. If the count does not fit, it logs once, naming the document and the section, and returns false. MayWarnOfItem lets through up to kMostItemLines item warnings. When the count passes that, it logs one closing line, and after that it only keeps counting. Clear resets m_documentObjects. Whether m_itemLines and m_documentFullSaid are also reset on reload still needs checking.

In this file, each enabled bust or pendulum item takes one object before its entry is built. When that fails the loader returns rather than continuing, because every later item would fail too. HasTwoItems needs the player to reach MayWarnOfItem, so it takes an MKinraPlayer& as an explicit parameter. I chose that over turning it into a member, because it stays a small helper in the anonymous area next to ReadVector. The skip still happens even when the warning is suppressed, so the loading result does not depend on logging. The other loaders get the same treatment:
- Variable, selector and loop items are charged up front for their sub-lists.
- Eye and eyebrow items are charged for their graph through GraphObjects. It stops counting once it passes the limit, so a huge node list is not fully scanned.

A pendulum item that takes its object and is then skipped for a short list still uses up its slot. That is a small over-count, but it is acceptable because the cap is a guard, not an exact tally.

Tests should check the following:
- A document whose enabled bust items go past kMostDocumentObjects loads exactly up to the cap and produces one level-0 line naming "bustControl".
- Many pendulum items with short "bp" lists produce at most kMostItemLines warnings plus a single "further lines" note.
- Entries that fit under the cap still load unchanged.
- Clear followed by a reload starts counting from zero.